The SCP client and MAC discovery each open and manage raw packet sockets on their own, and the SCP client tests do the same by hand: they create a socket, bind it to eth1 and build the internal link record from the descriptor. Both modules should go through one shared link-layer port, and the tests should drive the client through that same path instead of repeating socket code. With the rework, request frames must still leave exactly as the client builds them. Short messages are zero-filled to 24 bytes, and no further Ethernet padding is added.

Today the missing-further-reply test in this file opens an AF_PACKET raw socket with ETH_P_ALL and fills a sockaddr_ll with the ifindex of eth1. It binds, then hands scp_internal::ScpLink the descriptor, the address, the host MAC and the device MAC. It calls scp_internal::getOperation directly and closes the descriptor at the end. If one of the ASSERTs fails part-way, the descriptor is never closed. The test also fixes the link's shape as "fd plus sockaddr plus two MACs". That shape is exactly what goes away once the client and discovery share a port type.

The client is moving into kivo::scp. Its internal header now includes port.h in place of linux/if_packet.h, and its constants are renamed, for example SCP_FRAME_SIZE becomes kFrameSize. The link should then carry a port and the device MAC. The host MAC probably comes from the port itself. Discovery moves the same way, into kivo::discovery, with a Listener that owns its port. So the test should open a kivo::l2::Port on eth1 and check the result against PortStatus::kOk. It builds kivo::scp::Link from the port and devMac and calls kivo::scp::GetOperation with a plain false. The port's destructor takes over the close. That is better than keeping a hand-rolled socket here, because the test would otherwise duplicate code the project no longer has anywhere else. It also would not exercise the path the client really uses. The raw-socket includes in the test can then go.

The timing expectations stay as they are. With one attempt, the further wait is five times the standard time-out. The test still wants SCP_ERROR_TIMEOUT, the code SCP_ERROR_TIMEOUT_GET_3, at least 4500ms elapsed and under 15s. In the bounded-set-replies test only the name changes, from SCP_REPLY_MESSAGES_MAX to kivo::scp::kReplyMessagesMax.

The risk in routing sends through a generic port is that the port might try to be helpful and pad to the Ethernet minimum. It might also change the frame in some other way. The device reads the length field and the message; the frame size itself matters to whatever captures it. So I want a test that pins the bytes on the wire. A GET with an empty name list gives a 14-byte message header, which is zero-filled to 24. The frame should be exactly 46 bytes. It holds the device MAC, the host MAC and a length field of 0x0016. Then comes the SNAP header AA AA 03 00 13 9D 16 01, then the header bytes with the operation number taken from the captured request, then ten zeros.

The length field counts only the 8 SNAP bytes and the unfilled 14-byte message, not the fill. That is the subtle edge, and the new test spells it out. The second request uses one 40-character name, so its message is well over the minimum. It must go out at 22 + 14 + 44 bytes with a length field of 8 + 14 + 44. That shows longer messages get no fill at all.

To make this checkable, the scripted peer has to expose each request's raw frame and its parsed length field alongside opNumber. That probably needs a look in harness_scp.h. The reply served for both GETs is one "A" item with a one-byte value, so that both runs end in SCP_ERROR_NONE and exactly two requests are recorded. The veth pair delivers a short frame as sent, so anything beyond 46 bytes would come from the port itself.